Track sizes and durations are handled as doubles everywhere. The database stores them as 32-bit integers: the size unsigned, the duration signed and possibly negative. The grid cell formatters should take those values in their real integer types. Then bytes and milliseconds are not rounded or mistyped on the way from the track table to the grid.

Right now durationCell and sizeCell take a double. gridCells feeds them through TrackTable::number, which widens id, size and duration to double. The Track struct already holds size and duration as doubles, and its comment describes size as signed 32-bit, which misstates what the database holds. I am retyping Track to a 64-bit unsigned size and a signed 32-bit duration and dropping number(). The header declarations therefore move to std::uint64_t and std::int32_t and need <cstdint>. gridCells reads table.track(j).duration and .size directly.

Keeping double parameters and casting at the call site is the wrong fix: the signature would still hide the integer nature of the data. One edge case matters in durationCell: milliseconds / 1000 on an int32 would truncate, so it has to divide by 1000.0. sizeCell converts to double before dividing by 1024 so the two-decimal Kb stays right. A negative duration must still give "N.A.". Tests should pin a fractional-second duration, a negative one, and a size above 2^31.